The code that opens the payroll tables and shows the bank-conditions dialog still uses opaque names: the table set is TDModSpis in a header called DMSpis, its accessors are apTSpis, apTShop, apTBik and so on, and the dialog is TFormYslBnk from FormYslBnk. These names say nothing to someone reading the code today and make the benchmarks and tests hard to follow. The table set, its per-table accessors and the dialog should carry descriptive names throughout, including in the benchmark for opening the dialog and for walking the employee list. Behaviour must stay exactly as it is.

Right now this benchmark file builds a Firm fixture that calls tables::TDModSpis::create(env), opens the Spis, Shop and SprYder tables, and moves the employee cursor to record staff / 2 through apTSpis(). BM_OpenDialog builds four table lookup sources from apTShop, apTSpis, apTSprYder and apTBik. On each iteration it opens the Bik table, constructs a dialog::TFormYslBnk, prepares it with layoutForJob(0) and "REVO", shows it, then closes Bik again. The other two benchmarks go through apTSpis() to scan the filtered employee list and to walk the index. Only names reach this file. The logic does not.

The problem is naming. The class, its header and the dialog carry labels that read as abbreviations and tell a maintainer nothing. The accessor prefix apT adds nothing either. The table set header is being renamed so that the class becomes PayrollTables, keeping the same static create(Environment&), table(TableId) and takeWarnings(). The accessors become spisTable(), extSpisTable(), firmaTable(), shopTable(), sprYderTable(), ankTable() and bikTable(). Each is still a thin wrapper over table(TableId::...), so the behaviour underneath is identical. On the dialog side, FormYslBnk becomes ConditionsWindow, and the tests move to ShowConditions and ConditionsModel. So this benchmark has to follow: new includes, the new class name in create and in the unique_ptr member, the new accessors, and ConditionsWindow in place of TFormYslBnk.

I could keep the old accessor names as deprecated aliases beside the new ones, or add a typedef from TDModSpis to the new class, and leave callers like this benchmark untouched. I would rather not. The header declares only the new names, and keeping both sets would leave the unclear names as the path of least resistance. The sibling test files are being converted the same way, so converting every caller in one step keeps the code base consistent. I am not touching TableId values such as Spis, Shop and SprYder. They are part of the same header and stay as they are, so the loop that opens three tables by id does not change.

There are a few details to watch. The member names on the dialog, such as DBLookComboSpis, still appear in the benchmark body. Whether ConditionsWindow keeps that member name needs a check against the dialog header. The old code used it, and I am not renaming widget members here. The layoutForJob and prepare signatures should also be confirmed unchanged. I should probably also grep for any remaining apT or TDModSpis uses in other benchmarks and tools. One stale include of DMSpis.h would break the build.

Behaviour must be identical. Bik is still opened and closed per iteration, the cursor still starts at staff / 2, and the counters stay the same. So the benchmark numbers should be comparable before and after. Nothing here should shift timing, because the accessors are inline forwards to table().

For testing, the renamed unit tests carry the real guarantees. One checks that the set resolves the directories of every table but Shop correctly through the new accessors. Another checks that lookups list departments in index order and skip deleted records. Another checks that a closed kinds table finds nothing until opened. The ShowConditions batch test checks that the Bik table ends up closed. I only need the benchmark to compile and run once per range to be sure it still exercises the same path.